The program now ships the NNR 2023 norm tables beside the older NNR 2012 ones, but nothing records which edition a program folder uses. Folders created before NNR 2023 should keep NNR 2012, so users' existing work and edited norms do not change under them, and they should be told once that the new edition exists. A brand-new folder with no settings file should start on the newest edition. The choice must survive restarts by being stored in "velkora.cfg" under the key users edit, "Normtabell", without disturbing the other lines.

StartupSettings::read parses "velkora.cfg" line by line, skipping lines without an '=' or starting with '#'. It recognises fallbackPassword and tableWord and leaves everything else at its defaults. When the file is missing, the read simply does nothing. There is no notion of a norm edition, so the program cannot tell an old folder from a fresh one.

I am adding a "Normtabell" key, held once in an anonymous-namespace constant so that read and write cannot drift apart. The header defaults to Nnr2012 with normEditionNamed false. That default is exactly the "old folder, not yet told" state. The other two cases are these. If the cfg file is absent altogether, there is no history to respect, so I set Newest and mark it as named. If the key is present, I parse the value through NormEditions::fromLabel. An unknown label is treated as if no edition were named, rather than failing, so a future or mistyped value leaves the folder on the 2012 default and the user gets told once. I keep the absent-file case separate from the existing loop so that the loop body only gains the branch for the new key.

To record the choice after telling the user, I am adding writeNormEdition. It reads the existing lines, or starts from an empty list if the file is missing. It replaces every non-comment line whose trimmed key matches and appends a new line only if none matched. The result goes out through TextFile::writeLines, which reports errors. Comments and other keys pass through untouched. The caller in Program probably needs to invoke this after the one-time message. ProgramFolder separately adds the missing 2023 tables to old databases. A test should pin down three things: an old cfg keeps NNR 2012, produces the message only on the first start, and ends with "Normtabell=NNR 2012" appended while every existing line is preserved byte for byte.